While a full run is paused, the board can only go forward with "Einzelschritt", or be moved by hand. There is no way to go back to what was on the board a step earlier. Users, keyboard and screen-reader users among them, want a "Schritt zurück" entry in the window's context menu. They also want a key for it, Alt+Left as in a browser, that works from anywhere in the window. The menu entry should be greyed out whenever there is nothing to take back.

The context menu currently holds the pace choices, pause/go-on and "Durchlauf beenden", and offers nothing for going back. I want a "Schritt zurück" entry placed after the pace choices, with a separator before the pause entry. The menu itself cannot know what can be undone; the window keeps the history of views. So the menu only emits a signal, schrittZurueck, and exposes setzeZurueckMoeglich so the window can enable or disable the entry. The entry starts disabled. The window will call that update from places such as befehl and the slider handler.

I use Alt+Left because no field takes it. Plain Left would go to a focused slider. A shortcut set on the menu action alone would only fire while the menu is open, and only while the action is enabled. So I also put a separate action on the window itself and give it the same shortcut. It stays live even when nothing can be taken back, and the window can then answer that case itself. Both actions emit the same signal, and the menu text shows the native text of the key. I give the actions the object names "Zurueck" and "ZurueckTaste" so tests can find them. Tests should check that the menu entry is disabled while a run is running. They should also check that a step back from the menu and a step back by the key both restore the earlier view.